The database object reads loyalty settings from an AppSettings pointer while saving a sale on its own worker thread, but the settings belong to the interface thread. Sales should be booked under loyalty rules handed over with the sale, and the tests should keep working.

AppDb takes an optional AppSettings pointer, falling back to the program's own settings, and insertInvoice reads the loyalty mode from it when the sale is written. That read happens on the worker thread. I'll make AppDb take only a path. The loyalty rules (mode, points per currency, punch card target) get copied into a plain value when the sale is handed over, and document numbering comes from its own header. The old convenience calls go away, including insertInvoice with an optional tab to close and the separate promotion insert and item setters. Every test that relied on them needs a shared support helper instead.

In this detail-screen test, store and the receipt-printing case now go through that helper. store passes no settings because these documents probably need no loyalty. The receipt-job, customer-detail and bench fixtures pass their settings so loyalty behaves as before. Tests should still show a closed tab leading to the kitchen ticket.